While the sensor is connected but silent, the director keeps cycling on the read time-out, so it spins instead of resting. It should sleep until bytes arrive, the window posts, or a short cap passes. The simulated device used in tests must support this wait like real hardware does.

Today the simulated handle offers read, status, purge and close. Each call goes through `enter`, which produces the device's output up to `now()`. An idle director therefore only moves forward by waiting out read time-outs. The real D2XX handle can now block on the library's event notification, so the simulated handle needs to override `wait_for_bytes` too. Without that, tests never exercise the sleeping path the director now takes between cycles.

I want to compute when the chip would wake a waiting host rather than poll. `ready_time(wanted, deadline)` finds when the `wanted`-th queued byte becomes readable, producing output only as far as that needs, with the lock held. `next_delivery` asks for the byte beyond those readable now, and counts a due plug or unplug as a wake. It is capped at the deadline and throws like the other calls once the handle is closed or the device is unplugged. The wait itself probably sleeps on the clock through `sleep_unless_woken`, so a window post still cuts it short. Tests should pin down three things: a silent device waits the full deadline, a byte mid-wait ends the wait at its delivery time, and an unplug during the wait surfaces on the next read.